The test builders for data files and pages fall short in two ways. IAM pages built for tests carry no record length and no chain sequence. That leaves them unlike what SQL Server writes, and the parser now checks those fields, so the built pages would be rejected. Also, writing a large test data file writes every page in full, which costs disk and time for files of gigabytes. Built IAM pages should look real, and large test files should be cheap to make.

IamSinglePages today fills only the start page, the file number and the single-page entries of the IAM header record, and leaves the record length and sequence as zero. The parser's IAM checking is getting stricter. It now probably requires that the header's record length equals the header length its kind has, and that the sequence matches the page's place in the chain. A builder that leaves those fields zero would make every synthetic IAM page look damaged. So I am taking a sequence argument, writing it at iam::kSequence, and writing the record's own size at iam::kRecordLength. The callers that build a chain must pass 0, 1, and so on in order. I still need to check every caller and whether the declaration can give sequence a default of 0.

DataFileBuilder::Write writes an empty page buffer for every page not in m_Pages, so a file of gigabytes costs gigabytes of writes. For an absent page I seek forward by the page's byte count instead, which leaves a hole that reads as zeros. The last chunk is the exception. When written reaches keep, I still write the zero bytes so that the file ends at its intended size, because seeking alone does not extend the file. The truncation count must keep working, since count is limited by keep minus written. A test should build a large file with few pages and check its size, that the missing pages read as zeros, and that a truncated file ends at the requested length.